The factors window now has a requirement level and a weight for each factor. When the window is opened in the state where its data must not be changed, those new boxes must be locked like the factor titles, and the shared check needs to prove it.

The helper tryToEdit for frmMeta types into the first factor title and checks that it still reads "Fator n1". That covers only the text fields. frmMeta now also holds a decimal spin box for the requirement level ("txtExigencia") and an integer spin box per factor ("txtPeso1" and on). Nothing yet shows that these refuse input in the same state, which is probably the read-only state. If frmMeta's lock-down only disables QLineEdits, a user could still change the settings there. I still need to look at how frmMeta applies that state.

I extend the helper rather than write a separate test, so every caller gets the check. A spin box is easier to nudge with an Up key press than by typing, which would need a selection first. With a step of 0.01 the level would move from 0.5 to 0.51 if editable, and the first weight would leave 1. So the test compares against 0.5 and 1, the values the window shows by default for an old file. Pressing Up is enough, since either range still has room above those defaults. The file needs the QDoubleSpinBox and QSpinBox includes.